The helpers for building plain scene nodes in tests live inside the view test fixture. These are the node class, new_node, attach and translation. Geometry and runtime tests need them too, so they have to include the view fixture and call view_test:: names even though they have nothing to do with views. This ties the geometry tests to the view module. Make these helpers shared test support that any test can use without pulling in view code. View tests should keep working unchanged.

Right now the view fixture header defines node_class, new_node, attach and translation inline, next to new_view and the ViewTest fixture. node_class builds an object with path "Base|AG|Test". new_node can set a matrix with CRO_FLAG_MATRIX_SET and clears CRO_FLAG_PENDING. attach adds a child slot and sets the parent. translation writes an identity matrix with x, y, z in elements 12–14. Other tests reach for these as view_test::attach and view_test::translation. One is the tree stats test, which is moving under geometry, and another is a runtime-side fixture. None of them really need the view module.

I'll move the four helpers unchanged into a runtime test support header under a plain_objects namespace and include it here. I'll keep using-declarations so that ViewTest and the existing view tests still see the short names. That avoids editing every view test. The callers elsewhere switch to plain_objects:: and drop the view fixture include. This header probably still needs cstring and the matrix header for new_view and anything else, so I won't remove those includes. I also need to check that nothing else still refers to view_test::node_class or view_test::new_node. A good check is that the geometry tests now build and link without view code. Their behaviour should be the same as before, including ImportedMeshesCountTheirFaces.